Rotating a 2D transform by the angle between two vectors does nothing when the vectors are very long. The product of their lengths can overflow to infinity, and the rotation is then skipped even though both vectors are finite and nonzero. Such inputs should still rotate correctly, and quarter and half turns between axis-parallel vectors should stay exact.

Right now `Tn2DTrans::rotate` multiplies `a.length()` by `b.length()` into `norm`. It returns early unless `norm` is positive and finite, then divides the dot and cross products by `norm` to get the cosine and sine. Two finite lengths whose product passes the double range give an infinite `norm`, so the guard skips a rotation that is valid. Once `norm` is finite, the raw dot and cross products cannot overflow on their own, since neither exceeds `norm` in size. The fix is to divide each vector by its own length first and then take the dot and cross products of the two unit vectors. No intermediate value can exceed roughly unit size, so nothing overflows.

The guard now checks each length separately, requiring each to be positive and finite. Zero, NaN and infinite lengths still return early. Quarter and half turns stay exact for axis-parallel inputs because a component divided by its own magnitude gives exactly ±1 or 0. Tests should cover very large axis-parallel vectors giving an exact quarter turn, ordinary vectors still giving the same result, and zero-length or infinite vectors leaving the transform unchanged.